The lane code turns per-lane doubles into a lane bitmask in several places, such as the marked lanes after fold and exp, and undecided norm decisions. It does so with a branch and a variable shift per active lane. This is slow in the inner loop. We want a shared, branch-free way to build that mask.

Today Marked walks the active bits with countr_zero. For each lane it compares against 0.0 and ORs in a shifted bit. DecideByNorm also goes lane by lane and returns early on the first zero decision. That costs a branch per lane and a shift by a variable amount, and it is the hot path. So I am writing a helper in this header that builds the mask with SSE2. It loads two lanes at a time, compares not-equal to zero, takes the movemask and shifts it by the loop index. With the unroll pragma, every shift becomes a constant. It assumes kLaneCount is even. I should check that for every kLanes setting, since an odd count would read one past the end.

One edge case is NaN. cmpneq is unordered, so a NaN lane counts as set. For "other" marks that matches the old test, because `x != 0.0` is true for NaN. The helper covers every lane, not only the active ones, so callers must AND the result with m_active themselves. The lane books' marked and decide probably build on this. A test should pin down lane order, meaning bit l matches lane l. It should also check NaN, negative zero (-0.0 compares equal to zero, so the bit stays clear) and the top lane.